The permissions window opens even when the operator table or the group tree has no single reading: a group with two records, a member listed twice, or a group appearing twice in the tree. In that state nothing it shows or saves can be trusted. Opening the window should instead be refused with a warning that names the problem and gives the way back.

Right now OpenPermissionsWindow just builds a PermissionsWindow and shows it modally. Nothing checks beforehand whether the operator table or the group tree is in a disagreeing state. I want a check in front of the window. It reads the table with ReadOperatorGroupTable and the tree with ReadShownGroups, each of which reports a `disagreeing` flag. If either read fails with that flag set, I show a ShowOutcome failure prefixed "单位权限不能打开：", carrying the error text and OperatorTableWayBackText for the right path. Failures that do not set the flag stay as they are now, reported wherever the window itself reads the table.

The check has to use the same tree path the window uses, and that path comes from PermissionsWindow::GroupTreePath. It is currently private, so I am moving it to the public section and giving it a comment saying it is cdk\ztfl.edb of the program folder. I am not duplicating the path string. Tests should cover three things. A duplicated group in the tree should block opening and name the tree's way back. A group with two records in the table should block opening and name the table's way back. A clean setup should still open the window.